The main-window test suite includes a check that passes or fails depending on the screen of whichever machine runs it, rather than on the window's own behaviour. We want the suite to give the same verdict everywhere, so that check should no longer be part of it.

The fitsItsScreen case builds a TfrMain, reads the available size of the window's screen, and asserts that the window's minimumSize bounded to that size is unchanged. If it fails, it prints the minimum width and height. The verdict therefore hinges on the host's screen: its resolution, scale factor, or whatever virtual screen a headless platform reports. A small or scaled screen fails the test even when nothing about TfrMain has changed. That makes it a statement about the test environment rather than a stable property of the code.

I am dropping the case entirely, not loosening the comparison or hard-coding a reference size, because any fixed size would just be an arbitrary new target. With it gone, QScreen is used nowhere else in this file, so its include goes too. The remaining cases keep running unchanged. Whether anything else relied on the window's minimum size fitting the screen still needs a look.